The shipped program reads VELDOC_PROMPT_SCRIPT and VELDOC_PROMPT_LOG. Anyone's environment can answer its message boxes and file dialogs and have what it shows logged to a file. Only a test build should answer from a script. The released binary must ask the real person every time.

Today ScriptedPrompt has a static FromEnvironment() that builds a scripted prompt whenever VELDOC_PROMPT_SCRIPT is set. It keeps a log_path_ and appends each shown window to VELDOC_PROMPT_LOG through Log(). StartupWindows owns a unique_ptr<Prompt>, probably filled from that factory. CMainWindow::ShowBusy also skips the wait program when the variable is present. So the shipped binary carries the script reader and trusts its environment. I'd rather pull all environment handling out of ScriptedPrompt and the window code than guard it with a runtime check, since a check would still ship the code. StartupWindows will take a Prompt& from whoever starts the program. Then a separate test build can construct the scripted prompt, and the shipped main can pass the real one.

Other pieces change with it. ShowBusy starts the wait program unconditionally. The bench stops setting VELDOC_PROMPT_SCRIPT. Tests that script the program use VEL_SCRIPTED_PROGRAM. The environment-file reading and logging need a new home in the test build's entry point; that still needs a look. Tests should check that the shipped binary contains none of the two variable names or "ScriptedPrompt" while the test build contains all three. On Xvfb, the shipped program with a script set should still show the second-copy box, wait for Return, and write no log.